The shared layer under the command-line tool (the flows, the message wording, the exit statuses, the interrupt switch and the UTF-8 decoding) is being given a namespace of its own. Right now the CLI names these pieces as if they sat beside it, so it stops compiling as soon as that layer moves. The CLI has to be brought in line so it builds against the layer in its new place, and it must behave exactly as before: the same messages, the same exit statuses, and the same per-file reporting, in both single-threaded and batch runs.

Today the CLI's file and text runners name the shared pieces without any prefix. They write flows::Outcome, flows::Finish, flows::WorstStatus, flows::ObtainPassword and messages::Render, and the bare constants kCompleted, kUsage and kFailed. That only works while those names sit in the global scope or in a namespace that encloses cli. Once the shared layer is wrapped in a core namespace, none of them resolve from inside namespace cli, so every reference has to point at core::flows, core::messages and core::kCompleted and its siblings.

There is a shorter route. I could put namespace aliases such as flows = core::flows at the top of each CLI file, or a using-directive for core. I am choosing full qualification instead. The CLI defines names that match ones in the shared layer. This file has its own ObtainPassword, which forwards to the shared one, and its own Report. With a using-directive, an unqualified call could end up ambiguous, or quietly bind to the wrong function. Aliases would avoid that, but they would hide where each piece now lives, and the point of moving the layer is to make that boundary clear. The same treatment goes into the tree runner, the batch runner with its HeldFrontEnd, and the password-reading front end, so the CLI reads the same way everywhere.

A few spots need more care than a plain rename. The three-argument Report casts the CliFrontEnd up to the shared FrontEnd before calling the two-argument overload. That cast has to name core::flows::FrontEnd. If it still named flows::FrontEnd, the code would not compile. The lambda handed to RunBatch must take core::flows::FrontEnd& and const core::flows::Outcome&, so that it still matches what RunBatch calls it with. In RunProgram, the out-of-memory and unexpected-error paths use core::messages and core::kFailed, and they must still return the failed status.

Behaviour has to stay exactly the same. When the destination already exists, Report still appends kUseForce to the rendered message. Usage errors still return the usage status after the "Try 'quillbox-cli --help'" hint. Help and version output still return the completed status. RunFiles still checks every file before it asks for the password, and still combines statuses with WorstStatus. RunText still stops early if no password is obtained. Nothing here touches logic, only where names come from.

The longer names push several lines past the formatter's limit. So declarations like ObtainPassword's signature, the if-with-initializer that obtains the password, and the report lambda get re-wrapped. That is layout only. Elsewhere, the batch runner's Weight needs core::DecodeUtf8, and the tree runner's interrupt guard needs core::StopOnInterrupt. Any other CLI source or test that names these pieces without the prefix probably needs the same change, so a project-wide search for unqualified flows::, messages:: and the status constants is worth doing.

The build itself is the first check: every CLI target has to compile and link against the moved layer. Beyond that, the existing CLI tests should pass unchanged. They should cover the exit status for a usage error, for --help, and for a failure, as well as the "use force" wording when the output already exists, and a multi-file run with more than one thread, which goes through the batch path and the two-argument Report. If any of these is not covered yet, adding it is cheap, and it guards against a status or message quietly changing during the move.